The tests for the syndicate file, covering removing one syndicate and resetting all of them, are harder to read and maintain than they should be. Each builds its sample syndicates by hand, filling every line and field itself instead of using the shared test helpers. The same three names are written out in more than one place. The reset test checks the result against hard-coded byte offsets inside each record. I want these tests shorter and clearer, with one source for the sample data. The reset check should state plainly which fields change, so that a change to the record layout does not quietly break it.

Right now `UnaPena(nombre, semilla)` builds a `Pena` field by field. It sets the name, the play days and two bet lines derived from the seed, then the prize counters, the creation date and the checked date. The fixture builds the three-syndicate byte block `tres` in `SetUp` by passing each name alongside its seed. The removal test then keeps its own separate `nombres` array with the same three strings. The reset test calls `UnaPena(QString(), n)` only to get the bet lines back, and reads each syndicate with `LeerPena` to check fields one by one. It then walks the whole file and compares every byte against the original, except those whose offset within an 8307-byte record falls in 8264–8273 or is 8291 and above. Those magic numbers encode the record layout inside the test.

The project already has `pruebas::PenaSencilla` in the shared test support, which other tests use to make a simple syndicate from a name and its lines. I want to build on that. `UnaPena(n)` takes only the index 1 to 3. It looks up the name in a single `kNombres` table, passes the two lines n..n+5 and n+10..n+15, the play days and the 2020-01-02 creation date to `PenaSencilla`, and then sets the counters and the checked date. I still need to confirm that the helper's parameters are in that order. The lines keep the values the old seed produced, so the encoded records describe the same data as before. With the names in one table, the removal test's confirmation message can read from `kNombres` too.

Because `UnaPena` no longer needs anything from the fixture, `tres` can be a const member initialised where it is declared. `SetUp` is then left to write the file and open the state. The removal loop currently repeats those two steps by hand, so I call `SetUp()` again at the top of each pass instead.

In the removal test I drop the n == 0 pass, the "nothing chosen" case that only shows "Seleccione una peña primero...". The loop then covers the three real syndicates, and its comment describes only the named confirmation. I should check whether the no-selection message is exercised elsewhere before I let it go from here.

For the reset test, the clearer statement is the expected file itself. I take each `UnaPena(n)` and clear `Aciertos`, zero `FechaComprobado`, and set `FechaCreacion` to the clock's day, 6 December 2026. I then encode the three with `CodificarPena` and require the file to equal that exactly. This says "only these fields change" in terms of fields rather than offsets. It also covers the bet lines and line count, which the field-by-field checks covered before, so `LeerPena` is no longer needed there. The count check on `estado.Penas` stays, moved after the comparison. Passing a temporary `RelojFijo` straight into `ResetearPenas` probably works only if the function takes the clock by const reference; I need to confirm that.

The tests should still pin down three things. Removal asks first and names the right syndicate. Refusing leaves the file byte for byte the same. Accepting removes exactly that record and keeps the others in order. For reset, the file must equal the re-encoded expected syndicates, with all three records still present. This refactor fits the wider tidy-up under way in the other test files, which drops some local helpers and merges repeated tests.